The UI test harness that drives a real setup run can find windows only by class name and can only press dialog buttons. The new wizard pages (folders, start, install, finish) are all ordinary dialogs of the same class, so a test cannot tell one page from the next. It also cannot read a control's text, check box state, or whether a control is visible and enabled, cannot fill in an edit field, and cannot send Esc or Enter the way a user would. Tests need all of this to walk the wizard end to end and check each page.

Today SetupRun offers Windows(className), which returns a list of the windows of a class, and WaitForWindow, which returns the first visible window of a class. There are free helpers for a window's text, a message box's text and PressButton, which posts a BN_CLICKED command. Every wizard page is a "#32770" dialog, so WaitForWindow("#32770") returns whichever page happens to be up. When one page replaces another, the test may even catch the old page for a moment. I need a way to pick a page by something it alone has.

Each page carries distinctive controls, so I will identify a dialog by a control id that GetDlgItem finds in it. Where two pages share that id, I will also pass the caption of the page being replaced as notCaption, so the new page is told apart from the old one. WaitForDialog polls FindDialog through the existing WaitUntil, in the same way WaitForWindow already works. Matching by caption alone would be fragile, because captions come from config variables such as StartTitle.

For reading, ControlText returns an empty string when the control is missing, so a test on a page without it fails its comparison instead of crashing. IsChecked uses BM_GETCHECK. IsShownAndEnabled needs the control to exist, be visible and be enabled, because the finish page hides unused check boxes. TypeInto sets an edit control's whole text with WM_SETTEXT. PressKey is the subtle one. Esc and Enter become IDCANCEL or IDOK only when the modal loop's IsDialogMessage sees the key aimed at the focused control. Posting the key to the dialog itself may not behave like a keyboard. So I look up the focus with GetGUIThreadInfo on the dialog's thread, use it only if it is the window or one of its children, and otherwise fall back to the window. I post WM_KEYDOWN and WM_KEYUP with plausible lParam bits.

The header needs matching declarations and comments. Tests should pin down that WaitForDialog returns the new page rather than the outgoing one, that Esc on a page reaches the exit-setup confirmation, and that typed folder text is read back through ControlText.